The EDS reader accepts files that cannot describe a real CANopen device. An empty file, or one with no [DeviceInfo] or [MandatoryObjects] section, yields an empty or partial device with no error. A file that never lists the device type (0x1000), error register (0x1001) or identity (0x1018), or whose identity has no vendor ID, also loads quietly. So does a file whose [OptionalObjects] or [ManufacturerObjects] section is lost while its object sections remain. Each of these should be reported as a missing-section error that points at the relevant line where one exists, so broken files are caught at load time.

Today `read()` indexes the sections, reads [DeviceInfo] if there is one, collects the objects from whichever of the three lists exist, and reads them one by one, stopping at the first failure. A missing [DeviceInfo] makes `readDeviceInfo` return true, a missing [MandatoryObjects] is skipped like any absent list, and nothing checks which objects ended up listed. A file with no sections at all runs through all of this and comes back as an empty `EdsDevice`. These are the CiA 301 minimums, and the reader enforces none of them.

I want the checks to run as steps in the existing chain, each returning false through `fail`. First, before anything else, an empty section list is rejected outright as "not an EDS file". Then `readDeviceInfo` fails when the section is absent, and `listObjects` fails when [MandatoryObjects] is absent. Neither has a line to point at, so `fail` needs to build a file-level error when it gets line 0. That is less intrusive than adding a second failure helper. The object loop becomes `readObjects` so that it returns false too and the chain can continue past it.

After listing, I check that 0x1000, 0x1001 and 0x1018 are each marked in `listed_`. I deliberately accept them in any list, not only [MandatoryObjects]: a vendor who files the identity under [OptionalObjects] means the same thing, and rejecting that would break files that work elsewhere. The error points at the [MandatoryObjects] header line. That is safe, because `listObjects` has already guaranteed the section exists. I keep a small table of index and readable name so the message can say "identity" and not just a number.

The lost-list case needs care. An object section that no list names is simply not read, and I keep tolerating that when its list exists, since that is sloppiness rather than damage. The failure is only for a main object section whose index is unlisted and whose list (manufacturer for 0x2000 through 0x5FFF, optional otherwise) is missing entirely. That pattern means the file has probably lost a whole list, and with it things like the PDO parameters. I only look at the main part key, so that sub-index sections don't report the same object twice. The message names the object section and the missing list, and points at that section's line.

Last comes the vendor ID. Once the objects are read, the dictionary must contain sub-index 1 of 0x1018. This check runs only after `readObjects` succeeded, and 0x1018 is known to be listed. I expect its main section to exist by then, because reading a listed object probably fails when the section is missing. That is worth confirming before I dereference `findObject`'s result. All of these reuse `EdsErrorKind::MissingSection` rather than introducing new kinds.

Tests should pin down each rejection: an empty input, no [DeviceInfo], no [MandatoryObjects], each of the three mandatory indices unlisted, an orphan 0x2000 object with no [ManufacturerObjects], an orphan 0x1800 object with no [OptionalObjects], and an identity without sub-index 1. Each test should also check file-level versus line errors and the line numbers given. The tolerated cases need their own tests as well: a mandatory object listed under [OptionalObjects], and an unlisted object whose list does exist. Existing fixtures, like the shared header used by the large-EDS generator, need a look to make sure they still carry [DeviceInfo], the mandatory objects and a vendor ID. Otherwise every other test will now fail on these checks.